In the device area, pressing Enter in the rights grid does nothing, so keyboard users have to reach for the change-rights button. Enter on a selected right should change it, exactly as that button does, and the existing handler test should cover this.

Right now the HandlersEnableTheirCommands test reaches the rights-change handler only by calling trigger() on actChangeStaffAccs directly. It checks that the handler gets id * 1000 + dev, but it says nothing about the keyboard. The grid itself, dgRights, probably does not react to Return at all, since nothing connects a key press on it to the action. The fix belongs in the frame code: Return in dgRights should route to the same action, and only when that action is enabled. Routing through the action keeps Enter from bypassing the enabled state and keeps the behaviour identical to the button.

In the test I want to send a real key event, not call the handler. So I include QTest, activate m_frame, give the grid focus and send Qt::Key_Return with keyClick. The expectation on `changed` stays the same. Window activation matters because the key must reach the focused widget. After that the test goes on to check that the issue hook survives setRightsHandlers being called again.